While a run is filling the report, every new line or chunk pulls the view to the bottom. A user who scrolls up to read earlier results is yanked back down each time. The view should follow the end only while it is already there. Separately, run output needs to be placeable before a given line, not only appended.

Today ReportPane::appendText and appendChunk hand the text to the view and then call m_view->scrollToEnd() every time. Nothing checks where the user is, so reading back during a run is impossible. I want one helper, followingTheEnd, that takes a callable. It reads the vertical scroll bar first and notes whether value equals maximum. Then it lets the callable put the text in with the current report style. It scrolls to the end only if the view was at the end before. A template keeps this cheap for both the text lambda and the chunk lambda. Two hand-copied checks could drift apart. The check has to come before the insert, because inserting raises the maximum.

I also add insertChunk(line, chunk), which puts a run's lines before a given line. appendChunk becomes insertChunk(lineCount() - 1, chunk), so the old behaviour is one case of the new one. The view needs a matching insertChunk, which the other changes provide.

Edge cases:
- An empty report has maximum zero, so it counts as at the end and still follows.
- A user scrolled up by even one row is left where they are.

Tests should pin down three things: a view at the bottom stays at the bottom after an append; a view scrolled up keeps its scroll value; and appendChunk matches inserting at the last line.